The plausibility check names the fields it objects to, and those names are turned into the labels from the pages in one place. The new field-by-field comparison of parameter sets also has to name each field. Today each keeps its own table, so the two could describe the same field differently, and a label fixed in one would stay stale in the other. Both should use a single naming of fields, so a field reads the same in a refused restore as in a comparison. Any name that cannot be labelled should still show as it is.

FieldLabel now has its own idea of every field. It first looks in a table of single fields: loss check, loss time, control mode, device address, baud index and poll interval. Next it matches "regulation." names against RegulationEdits(). Finally it strips a bracketed decimal index and looks the rest up in a table of numbered fields. Channels and roles get the index plus one, and input roles go through InputDialogCaption(index). The calibration end point has a special entry, because the check names it "startValue+valueSpan", after how it is computed. Anything it cannot parse, such as empty brackets, a non-digit or an index past 10009, comes back unchanged.

The comparison needs the same key-to-label mapping, and it lives with the comparison code in param_compare. So I want FieldLabel to delegate to LabelOfKey there instead of keeping a second copy of the tables. That leaves it with only what is peculiar to the check. When a name ends in ".startValue+valueSpan", I swap that tail for ".endValue", which is probably how the comparison keys the end point. Then I look the key up, and when the lookup gives an empty string I fall back to the field itself, as before. The include of regulation_fields and input_assignment goes away here, since the labels for those come through the shared mapping now. Another option was to make the comparison call FieldLabel, but the comparison is the broader user, and it works on real fields rather than on the check's spellings.

The key now keeps its index inside the brackets, instead of having it cut out here. So LabelOfKey has to parse indexed keys itself. It must still number channels and roles from 1 and give input roles the dialog caption. It also needs to stay quiet, with an empty result, on malformed or huge indices. I still need to confirm that it covers every name the check can emit, including the regulation edits reached by name and the settings fields. Otherwise some of them would silently fall back to raw names. The suffix swap only fires on an exact tail match, so a name that merely contains "+valueSpan" elsewhere is untouched.

A test should feed FieldLabel each name the plausibility check produces and expect the page label. That means a single field, a regulation edit, channel faultMin, startValue and the end point, and analog, output and input roles at index 0 and a higher index. It should also check that an unknown name, empty brackets and a non-numeric index come back unchanged. It is worth asserting that the end-point label equals what the comparison prints for the same channel, so the two can't drift again.